When a game ends, it currently drops straight back with no feedback. The player never sees how long the round took or whether they made the ranking. I want an end-of-game summary screen that shows the elapsed minutes and seconds and the ranking place. It should stay up until the player closes it, and the key or click that ended the game must not close it instantly. During play, time bonuses and penalties should also pop up visibly near the smile.

Right now gameLoop runs quadroJogo and esperaQuadro until the game ends, then calls ordenaSelection and insereRanking. The result of insereRanking is discarded and control returns at once, so the player gets no closure. I'll move the end-of-game steps into a finishGame method. It keeps the place returned by insereRanking, which probably means that function has to return a short place instead of nothing, so its declaration and body need a look. It then opens a summary object with the renderer, mapa.getMin(), mapa.getSeg() and that place. gameLoop then keeps pacing frames with esperaQuadro and runs summaryFrame while summary.isOpen(). Each summary frame polls input and hands it to the summary. The important edge case is input carry-over: the key or click that ended play is probably still held, so I call input.forgetHeld() before opening. Without that, the summary would close on its first frame.

For the in-game feedback, quadroJogo reports mapa.report().secondsChange to a popups helper at the smile's coordinates after atualizaLogica, and iniciaJogo clears popups so nothing leaks between rounds. The two-digit drawing helper desenhaDoisDigitos, with its std::clamp to 0..99, probably belongs with the summary rendering now, so it leaves this file along with the algorithm include. Tests should pin that the summary stays open across frames while the ending input is still held, that the place matches the ranking insert, and that popups start empty on a new game.